The exchange tests carry helper clutter that makes the fixture code harder to read than it needs to be. The day-building helper takes a list of name/status pairs, but every caller repeats one workout name for each status, so each call site spells the same name twice or more. The data-file lookup is a free function taking a C string, loose in the file's top-level scope rather than kept with the test class that uses it. I want these helpers tidied so the diary-filling code reads cleanly, while the generated test data stays exactly the same.

AddDay currently builds a TrainingDay with a date and notes, then takes a list of std::pair<QString, ProgressStatus>. For each pair it adds a Workout with that name and status, and each workout gets the given number of exercises. Every caller in FillHardDiary passes the same name in every pair. One call uses "Extra %1" with i % 3 twice, with Done and then Failed. Others pass a single "Extra 0" or "W" entry, and one passes an empty list. The pair shape gives more freedom than anyone uses and makes the calls noisy.

I'll change AddDay to take one QString name followed by a QList<ProgressStatus>. The loop then uses that name for every status. Each call site gets shorter and the fixture reads as "a day of N workouts named X with these statuses". I'll add a short comment saying so. The rest-day call with an empty workout list needs a placeholder name. A default-constructed QString works, because no workout is created when the list is empty. The data has to come out identical. The order of statuses is kept, and the name expression for the first call is evaluated once instead of twice, which gives the same string. So the random stream and the exported files should not change.

Data is a free function taking a const char*, prepending "exchange/" and calling testsupport::dataFile. I'll move it into the test class's private section as a static helper taking a QString, next to Export, since that class is its user. That raises two things to check. Callers that passed string literals must still compile; a literal converts to QString implicitly unless the project forbids ASCII casts. The "exchange/" + name concatenation relies on the same conversion. If QT_NO_CAST_FROM_ASCII is on, I'd need QStringLiteral there too. I also need to make sure no free function above the class still calls Data, because after the move it is only reachable from inside the class.

No new test is needed. The existing import/export round-trip tests over FillHardDiary act as the check. If they pass unchanged, the refactor preserved the fixture.